The Tools menu has a "File Manager" entry, and the file-manager link word points at it. Both only pop up a message saying the feature is not available in this version. A real file manager now exists and must own that menu item and link word. The placeholder should stop competing with it, so users reach the working tool.

In RegisterPlaceholderTools the registry gets a "tools.fileManager" command at menu position 26. Its handler only calls ShowMessage with "File Manager not available in this version". The function also claims LinkCommand::FileManager for that same command id. Now that a real file manager is being registered elsewhere, this stub is stale. It probably conflicts too, because both registrations would use the same command id and link word, and which one wins depends on registration order. I would rather drop the stub here than try to override it later. The other placeholders stay as they are: page editor, settings, control panel, the LookAndFeel and ControlPanel link words, and the PageEdit typed action.

The new file manager tool has to register "tools.fileManager" itself, at a sensible menu position, and claim LinkCommand::FileManager. I still need to check how the registry behaves when it sees a duplicate command id or link claim. A test should check that the command exists exactly once after all tools register. It should also check that the FileManager link word routes to the real tool's handler and no longer shows the unavailable message.